When a question writes a unit beside a number, the procedure reader counts that unit word as something the chosen procedure leaves unaccounted for. A question like "convert 5 km to miles" can then look only partly answered. Unit words next to numbers should be recognised as part of the number and not held against a match. Separately, the per-token word storage in the question facts should stop costing two vectors per token.

Today QuestionFacts keeps a vector of vectors for own_pieces and another for content. That is one heap allocation per token for each, on every question. The reader's leftover scan walks every token from window_start that is not used and not inside own_formula_. So a token that only writes a number's unit lands in the leftovers, or leaves its pieces there, even though it says nothing the procedure should own. I want a per-token flag in Place marking a unit, and the scan will skip such tokens the same way it skips used ones. question_facts has to set that flag. Where it is decided still needs a look, probably next to the number-word detection. A symbol like "%" or "$" is not a sign today, but a written unit word is not handled at all.

While I'm in the struct I'll flatten both per-token lists into one vector each, with an offset array of tokens.size() + 1 entries, and read them through accessors that return spans. The offset for token k is written at the top of the loop, before the symbol `continue`, so a symbol gets an empty range. The final entry at tokens.size() must be written after the loop, or the last token's span is wrong. Callers change from indexing to calling own_pieces(k) and content(k). changes_beside takes a span by value instead of a reference. Tests should pin that a question with a unit after a number matches as fully as one without it. They should also check that the spans for the last token and for symbol tokens are correct.